In the administrators' menu, the rows that should open the moderation lists do not lead anywhere useful. These are the promotion ads to review, the businesses to review, the business ratings to review, and the comments to review. Tapping one of them should push the matching review list onto the admin navigation stack, with the bottom bar hidden, just as the other pushed screens behave. Admins need these lists to moderate content. The business review rows in those lists should also show each item's publish status at a glance, so reviewers can tell what is pending.

The admin master screen already has its sections and rows, and the existing test checks their order and the token rows that copy a known token. The four review screens for promotion ads, businesses, business ratings and comments exist as classes. The admin storyboard, however, registers only QRVAdminMasterViewController, so the storyboard-driven navigation from a list row probably has nothing to instantiate. My fix is to register the four review controllers in QRVScreens::registerAll under the admin storyboard, next to the master screen. I won't special-case the navigation in the master controller. Registering them keeps screen creation in one place, the way every other scene is set up.

Separately, the business review item cell has no visible status. I'll add a small round indicator at the trailing end of the rating row, pushed there by a stretch. Its colour comes from the existing QRVBusinessListingItemTableViewCell::statusColor for the item's publishStatus, which reuses the colour mapping the listing cell already uses instead of defining a second one. The indicator starts hidden. Whether it then gets shown when the cell reloads, or only recoloured, still needs a look.

The test should drive the real selection path through qk_handleDidSeletecRowAt on the table view. It runs a table of cases for index paths (1,0), (2,0), (2,1) and (4,0), each expecting a specific controller class name. For each case it should wait until the top view controller changes, then check three things: the class name, that the pushed list shares the master's navigation controller, and that hidesBottomBarWhenPushed is set. It should then pop without animation and wait for the master to be on top again, so the next case starts from a clean stack. SCOPED_TRACE on the screen name will make it clear which row fails.